Today the printing code links libcups directly, so the program needs libcups installed just to start, even when nobody prints. Instead, libcups should only be needed when printing is first asked for. If it is missing or is the wrong library, printing should fail with a clear error that names the library and the reason, never crash. There should also be a test for this.

The printer backend currently includes cups/cups.h and calls libcups directly, which makes it a hard link-time dependency. I am switching to loading the library by name on first use and binding every function the backend needs into a table. If any symbol fails to bind, the load should give back nothing plus an error text that names the library and says what went wrong, rather than leave a half-filled table. The loader takes the soname as a parameter instead of hard-coding it, so a test can point it at a library that does not exist and at one that is not CUPS. Loading happens once, guarded by call_once. When the load fails, SystemServices returns a printer-less backend whose LastErrorText reports that reason, instead of failing silently.

The test pins down three cases. A nonexistent soname returns null, and the error begins with "CUPS library <name> not found: " followed by the dlerror text containing "cannot open shared object file". libz.so.1 loads but is not CUPS, so the error must be exactly "CUPS library libz.so.1 lacks cupsAddOption", the first symbol bound. The real CupsSoName must load, and the assertion prints the error if it does not.